The splash bloc's source lives in the global namespace and refers to shared types such as AppVersionModel, HttpExceptionAdvanced and zentrel::Clock by bare or outdated names. The project is moving to per-module namespaces, and zentrel types now live under zentrel_network. The splash bloc should live in its own namespace and build against the new names, with no change in behaviour.

Right now SplashBloc's implementation sits in the global namespace. runReload awaits appVersion() into a shared_ptr of an unqualified AppVersionModel, catches an unqualified HttpExceptionAdvanced, and clock() falls back to zentrel::Clock::app(). The header is moving SplashBloc into orvanta::cubits::splash, forward-declaring the clock under zentrel_network, and qualifying AppVersionModel as orvanta::models in decide's signature and in AppVersionRequest. The definitions therefore stop matching their declarations until I wrap this file in the same namespace. I want the whole file after the includes inside orvanta::cubits::splash, including the anonymous namespace and the chrono_literals using-directive. I qualify the model, exception and clock names fully. Adding using-directives would be shorter, but explicit names keep the dependencies visible and avoid clashes now that many modules have their own namespaces.

Behaviour must not change. The generation check, the startAnimation state, the logic_error on an empty answer and the clock fallback stay as they are. Other code still needs a look: whatever registers the QML singleton, and any other users of SplashBloc or SplashState, must use the qualified names. The Q_PROPERTY type is already fully qualified so the moc sees it. A test should show that the splash still reaches the login screen after the token check, and that a stale reload stops at its next step.